When a user rebinds a chord shortcut on the shortcuts settings screen, the settings list shows the new combination, but nothing checks that the song editor honours it. If the editor keeps listening for the default combination, or answers both the old and the new one, the settings screen is giving false assurance. I want confidence that once chord_2 is rebound to Alt+2 and saved, pressing Alt+2 in the raw editor field inserts the chord and saves it to the song, and pressing the old Ctrl+2 does nothing.

The settings screen tests already cover capturing a key combination in the dialog, saving it, and reading it back with keysOf, for example chord_5 bound to Escape. They stop at the settings model, so nothing shows that a rebinding reaches the place where chord shortcuts are actually used. What needs pinning down is the whole path: rebind in settings, open the song editor, and check that the editor's shortcut handling follows the current binding and not the default one.

I am writing this as a test in the same settings-screen test class rather than as an editor unit test, because the concern is the connection between the two. I rebind chord_2 to Alt+2 through the real dialog. Then I save a song through SongRepository, a song in G with a single empty version, reload the library through AppState, and push the editor route with AppRouter. Then I wait for SongEditorScreen, read its editor property as a SongEditor, wait for isLoaded and for the frame to settle, and click rawEditorField once and wait until it has active focus. Alt+2 should then produce [Am], the second chord in G. I check this through the repository with QTRY_COMPARE, since the save probably happens asynchronously. That also confirms the insertion was saved, not just typed into the field.

The negative case is the tricky part. After Ctrl+2, which is presumably chord_2's default, a stale binding could queue an action that has not saved yet, so checking the stored text alone could pass too early. So I first assert !hasPendingActions on the editor, then that the stored version is still [Am]. I need the SongRepository and SongEditor headers and a fixed song id constant next to kChordX. If the editor shortcuts are not actually rebuilt when settings change, this test should fail, and that wiring will need a look.